The panel box background is rebuilt from scratch every frame even when nothing about it has changed. Other drawing on the page already avoids this kind of per-frame redrawing. The panel backgrounds should be drawn the same way, so that unchanged frames cost less.

Today the PanelBox destructor restores the window's WorkRect and ContentRegionRect. It then switches the split draw list to channel 0 and calls AddRectFilled for the rounded white background. The rectangle's corners come from start_, margin, width_ and bottom, its fill is white at 0.8 opacity, and its radius is px(kRadius). The rectangle is re-tessellated every frame even when none of those inputs moved. Elsewhere, piece icons and raised buttons now go through drawCachedShape with a ShapeKey. I want the panel background to use the same mechanism rather than invent a separate cache.

I compute the corners, fill and radius once. I feed exactly those into a ShapeKey, so any change in position, size, colour or scale produces a new key. Then I pass a lambda doing the same AddRectFilled to drawCachedShape, keyed on this draw list. The drawing has to stay in channel 0 before Merge, so the background remains behind the content. A test should check two things: a panel whose geometry is unchanged draws the identical rectangle, and moving or resizing the panel redraws it.